Several benchmark programs each carry their own copy of the same support code. Each has a console reporter that keeps each benchmark's bytes per second and takes the median of repeated runs. Each also has a throughput table and ratio printer, the malloc pinning and its --glibc_malloc_defaults escape, the parsing of its own flags out of argv, and load-average printing before and after the run. The copies have already started to differ in small ways. This address-extraction benchmark should use one shared implementation instead. Its output, its flags (--page_mb, --sparse_entries, --address_pool, --glibc_malloc_defaults) and its goal checks must stay the same.

Today this benchmark's main function does everything by hand. takeOptions pulls --page_mb=, --sparse_entries=, --address_pool= and --glibc_malloc_defaults out of argv. Unless the last flag is given, main pins malloc with mallopt(M_MMAP_MAX, 0) and a 1 << 30 trim threshold. It then initializes Google Benchmark and prints the page sizes and the load average. It runs everything through a RatioReporter subclass of ConsoleReporter, colored only when stdout is a tty. Finally it prints MB/s for a fixed list of names and a set of ratios, two of them with goals (1.0 for Extract/dense over FindLoop/dense, 0.5 for Extract/sparse over Memchr/sparse).

The reason for changing this is duplication. The XML load benchmark and the result list benchmark carry nearly the same reporter. They have already drifted: this one keys rates by run_name.str(), the XML one by function_name. Every fix would otherwise have to be made three times. So I am moving all of it into a shared BenchSupport header under kestrel::bench. That covers a MedianReporter parameterized by the counter name, printMedians with column widths and a divisor, a RatioLines helper whose finish prints the "not available" fallback, and initialize, which takes a list of flag prefixes and handlers. It also covers sizeValue, describe for the malloc mode, and runBetweenLoadAverages. One alternative is a base class that each benchmark subclasses. Another is keeping the per-file Options struct and sharing only the reporter. Both leave the argv and malloc handling copied in each file. Passing callbacks for the flags lets each benchmark keep its own defaults as plain locals (50, 40, 2000) without any shared struct.

Goals differ between files. Here the verdict is "goal met"/"BELOW THE GOAL" against a threshold, while the XML benchmark has a three-tier verdict. So I am making a ratio line take an optional function from value to string rather than a numeric goal. The atLeast lambda rebuilds the old text with snprintf, "%s (at least %.2f)", which keeps the old wording. Lines without a goal just omit the verdict, as the old goal of 0 did.

There are edge cases to carry over. initialize has to return something empty when Google Benchmark reports unrecognized arguments, so main still exits with 1. The zero checks for --page_mb and --address_pool stay in main with their message. The malloc description printed in the header line now comes from describe(*mallocMode), so its wording must match the old "glibc defaults"/"pinned (no mmap, no trim)". The MedianReporter should still use the full run name, so that the "/dense" and "/sparse" captures stay separate. It also has to keep the fallback to the reported median aggregate when only aggregates are shown. The tty-based color choice, the stdout flush before running and the blank line before the final load average all move into the shared run helper. I need to check that they survive there.

Beyond this file, the XML and result list benchmarks switch to the same header. The XML one's throughputVerdict now returns std::string to fit the verdict callback. The build needs BenchSupport compiled into each benchmark target. The includes that only served the old copies (malloc.h, unistd.h, algorithm, map, optional, fstream, vector, cstdlib) can go from this file.

There is no unit test for benchmarks. The check is to run the binary with and without --glibc_malloc_defaults and with --benchmark_repetitions. The table, medians, ratio lines and goal verdicts should read as before. An unknown flag should still exit with 1, and so should --page_mb=0.